The xDateTime tests and the WinTime tests each carry their own private helper for building a SYSTEMTIME from year, month, day and optional time fields. The two are the same thing under different names, Time and Make. The WinTime tests also hand-roll FILETIME packing and a TZ environment guard. Every new time test file copies these helpers again, and the copies can drift apart. The test helpers for building time values should exist once and be shared. Test behaviour must not change.

In this file an anonymous-namespace function called Time takes a year, month and day, plus hour, minute, second and milliseconds that default to zero. It zero-initialises a SYSTEMTIME, fills those fields and leaves wDayOfWeek at zero. Every test here builds its inputs through it: the format pattern cases, the day-of-week table, the pre-1899 defaulting test, the truncation table, the invalid-month case and the injected clock in NowIsTheLocalTime. The WinTime test file has a function named Make with the same signature and the same body, next to its own FILETIME-to-uint64 helpers and a TZ guard class.

The problem is not a bug but duplication. Two identical builders already exist, and any further time test would add a third. A shared header under the test support directory removes this. It exposes a builder with the same parameter order and the same defaults, so each call site changes only in the name it uses. I am calling it MakeSystemTime, because a free function named Time in a shared header is too generic and could easily clash with something else.

I could have kept the local Time as a thin wrapper around the shared function, which would leave this file almost untouched. That keeps a second name for the same operation, and that name is exactly the drift I want to remove. I would rather rename every call site. I could also have put the builder in the platform library itself. It is a test convenience, though, so it belongs with the test support code, next to the scoped time-zone guard that the other test file now uses.

The shared builder has to keep the details these tests rely on. wDayOfWeek must start at zero and must not be computed. The pre-1899 test sets it to 3 by hand on a date that is actually a Thursday and expects 3 back, and the day-of-week table expects xDateTime to derive the weekday itself. The builder must also pass out-of-range fields through unchecked. The invalid-value test depends on month 13 reaching SetSystemTime as given, and the defaulting tests feed in years 1500 and 1601. If the shared version validated or normalised its input, these tests would break quietly or lose their meaning. Before relying on it, I will check that MakeSystemTime really zero-initialises and only assigns the seven fields.

Beyond this file, the WinTime tests switch from Make to the shared builder. Their FILETIME packing moves to platform::FileTimeToUint64 and FileTimeFromUint64 in a file-time math header, and their guard moves to a shared scoped time-zone helper. The test build probably needs the support directory on its include path, and the new header has to be listed wherever test sources are registered. That still needs a look. Because the lambda passed to SetLocalTimeForTests now calls a longer name, that call wraps across two lines.

No new tests are required. The point is that every existing expectation still holds with the shared builder: the formatted strings, the weekdays from 1899 to 2100, the differences that truncate toward zero including the millisecond and negative cases, and the 86400-second gap from the file-time origin for an invalid date. If any of these fail after the switch, the shared builder differs from the old local one, and that difference is what needs fixing.